A KJOB file copied outside the desktop program keeps its job ID. If someone copies last week's "Танк 3" as "Танк 4" and publishes it, the archive takes it as a new revision of the Танк 3 job and replaces that job in the archive list. Nothing warns the user.

Publishing such a file should be refused before anything is sent or queued. The message should name the object the server holds and the object in the file, and say how to proceed. A deliberate correction of the object should still be publishable through an explicit `--same-job` option. New jobs, and jobs whose object matches the server, must publish as before.

Today `ArchiveRun`'s publish path opens the file and assigns an ID if the job lacks one. It then goes straight to `co::publishThroughOutbox`. The server is never asked whether it already holds this ID under a different object. A copied file carries its ID with it, so a different inspection silently becomes the next revision of an old one and takes its place in the list. The fix is a question asked before publishing. It uses `co::otherObjectOnServer` from the new archive_current header, which probably compares the job's object with what `korsi7.jobs` holds for that ID.

The question has to be asked before the job enters the outbox. Whatever waits there is sent later as it is, with nobody present to answer. I could let the outbox carry the job and mark it refused, the way jobs the server refuses are kept now. That would clutter the outbox with something that was never a server refusal. So the command fails with `kExitRefused` and leaves the outbox untouched. I also don't want to give the copy a fresh ID automatically. The tool cannot tell a copy from a real correction of the object, so the message points the user to "Статистика и приёмка" to save it under another name, or to `--same-job` for a correction. If the server can't be reached at that moment, I let the publication itself report it, rather than blocking here. That keeps offline queuing working.

The server's object is someone else's text and may contain control characters. Both objects go through `co::visibleText`, so the terminal never receives raw escapes. Parsing needs three changes. `--same-job` joins the flags that take no value, sets `sameJob` in `ArchiveOptions`, and is listed in `kActions` for publish only. `--same-job=yes` then becomes a usage error. The help text and the header comment gain `[--same-job]`.

Once a `--same-job` publish has brought the server's object in line with the file, later publishes of that file see no clash. They need no option, so ordinary revisions keep flowing.

The test should stage exactly the copied-file story. Inspector A publishes Танк 3 with an escape sequence in its object. Anna saves a copy with the same ID, object "Танк 4" and a changed reading, plus an unrelated new job. Both spellings, `publish` and `archive publish`, must exit `kRefused` with empty stdout and no raw control characters in stderr. Stderr must quote «Танк 3\u001b[2K», «Танк 4» and `--same-job`. The server state must be unchanged, with zero jobs waiting and zero refused.

After that, the new job still publishes as revision 1. With `--same-job` the copy becomes revision 2, and the server row reads "Танк 4 2". Republishing without the option gives revision 2 again. After a further edit, `archive publish` gives revision 3. `--same-job=yes` yields `kUsage`. The file's top comment gets a mention of this case.